Opening the Top 10 tab sends the ranking query and then sits idle until its rows come back, and only after that is the tab themed and shown. The wait should overlap with that work, so the ranking statement should already be at the server while the tab is being prepared, which makes the tab open faster.

Today Top10Logic::open() reads the user's filter, works out the region box, sets Begin and End on m_top10, and calls requery(). That call blocks on the server round trip, and the caller can do nothing until the rows arrive. Dataset now has sendAhead(), which passes the statement that the next open, refresh or requery will send to Connection::sendAhead. Dataset::fetch then takes that reply through takeAhead when the SQL and values match, and otherwise runs the statement as before. So I split open() into startOpen(), which does everything up to setting the parameters and then calls m_top10->sendAhead(), and finishOpen(), which calls requery(). open() keeps its behaviour by calling both halves in order.

The parameters have to be final before sendAhead. If anything changes Begin or End in between, the SQL or values no longer match, takeAhead probably returns nothing, and fetch falls back to a normal run. The caller that themes the tab still needs a look, to move it onto the two halves. A test should check that startOpen followed by finishOpen gives the same rows and parameters as open(), and that the pre-sent reply is the one consumed.